The single-instance check builds its mutex name through the ANSI Windows calls. A name holding characters outside the system code page would be mangled. The guard should keep the name exactly as given, as the program's other Windows calls are now doing.

Today TryAcquire copies the UTF-8 name into a std::string and hands it to OpenMutexA, then to CreateMutexA. The A calls read bytes in the active code page, not UTF-8. So a name with non-ASCII characters probably turns into a different, lossy name, and two names that differ could collide. The rest of the program is moving to the W calls through Widen from base/wide_text_win32.h, and this file should follow the same pattern. I'll widen the name once and pass it to OpenMutexW and CreateMutexW.

The control flow stays as it is: an existing mutex still means another copy holds it and we return false, and a failed create still lets the program run unguarded. Held() stays first. A test should pin down two things. A non-ASCII name acquired by one guard must block a second guard with the same name. A different non-ASCII name must not be blocked.